The avoid-races window still carries the old designer names: the class is TForm3, the strip is TWindowStrip, and its members are called Argonen, Boronen, Label1, Panel1, Shape1 and Way, which is the close button. The public calls Flags and RacesChanged also break the project's camelCase convention. The window should read like the rest of the renamed code, with descriptive names, while behaving exactly as before.

The header declares TForm3 with a constructor that takes a TWindowStrip, an accessor Flags returning AvoidFlags, a RacesChanged signal, and two slots. ArgonenClick handles every race box, not only the Argonen one, and WayClick closes the window. I am renaming the class to AvoidWindow, the strip type to WindowStrip, the accessor to avoidFlags, the signal to racesChanged, and the slots to onRaceBoxClicked and onCloseClicked, so that each name says what it does. The members get trailing-underscore names that match strip_: panel_, heading_, one box per race such as argonsBox_, footerBar_ for what was Shape1, and closeButton_.

I keep the Qt object names unchanged. The source still passes "Argonen", "Label1" and the other old names to setObjectName, because the tests find controls by those strings. The source file's RaceBox table refers to the members through pointers-to-member, so it has to move to the new member names in the same step. Every caller of Flags, and every connection to RacesChanged, probably in the main window and the star map, still needs a look, since a stale signal name in a connect call only fails at compile time if the call uses function pointers. The test fixture's accessor becomes avoidWindow. The existing AvoidWindowTest should keep passing unchanged in behaviour: clicking a box finds the way again and the close button hides the window.